The video writer has three problems. Writing to a folder that does not exist yet fails with "No such file or directory"; it should create the missing folders. At 2560x1440 and above, libx264's default frame threading holds many pictures in memory, about 0.6 GB extra at 3840x2160, and that memory should be saved. The deadline-bounded finish drops frames the encoder still holds and runs a receiver thread that outlives the call. A cancelled or finished job should keep every frame it encoded, with the sound up to the last one. Failures must still leave nothing behind.

Today `openOutputFile` builds its own temporary name beside the target. It takes the filename, trims it to 200 characters, and calls `createTemporaryFile` with a ".part" suffix. It closes the descriptor and remembers `tempPath`. `complete` then renames that path over `path`, and `discardOutput` removes it. If the parent folder does not exist, `createTemporaryFile` fails and the writer reports ENOENT. The image code does its own version of the same steps, so I want one shared helper, an `OutputFile` opened with `Naming::Part`. It should own creating the parent folders, the exclusive temporary file, putting it in place on commit, and removal on discard. The writer then keeps only `output` and copies `output.error()` into `systemError` so the warnings read the same.

The deadline path is the second piece. `finishBy` runs `drainEncoderUntil`, which starts `receiver` on its own thread. That thread calls `avcodec_receive_packet` and passes packets through a mutex-guarded `Handover`. When the deadline passes, it sets `stop` and returns. Because the receiver can still be inside libx264 waiting for a frame, `~Impl` has to join it. After this drain `complete` clears `held`, so every frame held back behind one still in the encoder is dropped. Instead of keeping that machinery, I make `complete` always flush the encoder with `drainEncoder`. The file then ends with every frame that was sent, and the sound runs up to the end of the last picture. That also removes the thread, the handover struct, the destructor, the `ThreadSignalStack`, and the headers for threads, mutexes and atomics. `finishBy` goes from the public interface. Callers probably used it on cancel, so every caller has to move to `finish()`, and I still need to check them. The bench's cancel mode can now report how many frames a cancel keeps.

For memory, I cap libx264 at three threads when `width * height` is at least 2560x1440, computed in 64 bits. Below that size the encoder keeps its default. Each frame thread keeps its own pictures in flight. At 3840x2160, twelve threads take about 0.6 GB more than three, and at 2560x1440 about 0.25 GB. Three threads still encode faster than the model produces frames, and the model keeps the other cores busy. I'll write that reasoning in a comment next to the option.

There are edge cases to handle. `openOutputFile` can run again on a reopen, so it should only open `output` when `!output.isOpen()`. The avio URL becomes "file:" plus `output.temporaryPath()`. If the commit fails, I report "move the finished file to" with the helper's errno. Whether the helper removes the part file by itself on that failure needs a look, so that a failure still leaves nothing behind. Without `held.clear()`, a full drain should leave nothing held. If `framesMuxed` is zero, the "no frame reached it" warning still fires. Making missing folders must still fail cleanly when a path component is a plain file.

The comment on `sent` and `held` should now say the file holds an unbroken run from the first frame at every moment, with the sound up to the last frame.

Tests: the open-failure table drops the "missing/out.mp4" ENOENT case. It keeps "plain/out.mp4" and adds "plain/deeper/out.mp4", both failing with "Not a directory", and the folder must still contain only "plain". A clip written to "new/folder/out.mp4" must succeed and probe with two video packets. The existing replace-only-when-finished test must still pass through the helper. A large-resolution open would confirm the thread cap does not break encoding.